The source is not consistently formatted. Some places have hand-wrapped expressions, misaligned continuation lines, stray double blank lines and out-of-order includes, and they no longer match the project's clang-format style. Every time someone runs the formatter, it produces unrelated whitespace churn in whatever file they touch, and that churn hides the real edits in review. I want the affected files, including the COM registration code here, brought to what the formatter emits, with no change in behaviour, so later edits stay clean.

In this file two spots drift from the formatter's output. The first is the `typeLibs.insert` call in `RegisterServer`. It builds the TypeLib entry from the name, version, locale, path and imports. Its nested `QJsonObject` initializer is hand-aligned, and the `.arg(...)` chains are split across continuation lines. The second is the queued lambda in `ComServer::objectReleased`. It checks `lastRelease_` and `count_.load() == 0` and is crammed onto one line, with `Qt::QueuedConnection` dangling on the next. Both compile and behave correctly. They just don't match what clang-format emits, so the next person to touch the file gets these hunks mixed into their change.

My approach is to re-run the formatter and take its output rather than restyle by hand. The goal is a stable fixed point where formatting the tree again changes nothing. For the multi-line lambda passed to `QMetaObject::invokeMethod`, the formatter puts each argument on its own line and gives the lambda body a proper block. Elsewhere it keeps short lambdas on one line and moves all the arguments together onto a single continuation line. I'll accept that rather than fight the tool. The same pass touches other files: `invokeMethod` calls, wrapped function declarations, include order where `Session.h` and `<cstring>` move, and blank-line runs. Reordering includes is the one edit that could change meaning in principle, so I'll check that none of the moved headers depend on include order.

There is nothing behavioural to test. The check is that the build still succeeds, the existing tests pass unchanged, and a fresh format run afterwards leaves the tree untouched. Semantically, the JSON keys and values in the TypeLib record and the guard in the queued lambda must stay exactly as they are.